The SQL command-line tool is too narrow for scripting. It writes only CSV, only to stdout, takes the statement only as an argument, and has no help text or version. Any usage slip gets a bare usage error. I'd like it to do these things:

- `--help` and `--version` print to stdout and exit 0.
- Wrong usage prints a specific reason plus the usage to stderr and exits 2.
- `--tsv` and `--json` are offered alongside CSV.
- A statement of `-` is read from stdin.
- `--output FILE` replaces the file only once the run succeeds.
- `--schema [TABLE]` lists fields, indexes and relationships.

Scripts need predictable output, and a failed run must never leave a half-written file behind.

Today the tool parses the file, a statement or `--tables`, `--password` and `--iso-dates`. It formats rows through a small `Output` buffer that flushes to stdout, with hand-rolled CSV quoting in `addCsvField`. Errors go to stderr with their number and exit 1; wrong usage exits 2 through a `usage()` helper. The header comment is the only documentation of the options. Nothing describes the tool at run time, there is no version to report, and output always lands on stdout. A caller that wants a file can only redirect the shell, which truncates the target before the statement has even run.

I'll move row formatting out of the tool into a row-output unit that handles CSV, TSV and JSON. The per-row `add` calls then stop knowing the format, and the tool's `Options` just carries a `RowForm`. The version string should come from a shared header with `kProgramVersion`. The About dialog can then show the same number, so its test should check that the dialog's rights label contains "Version " followed by the version and a comma.

For `--output` I'll write to a temporary file in the target's directory and rename it over the target only after the whole result is written. Buffering everything in memory and writing at the end would also avoid partial files, but results can be large and rename gives the all-or-nothing replacement. On error, the temporary file must be removed, or the directory fills with leftovers.

The schema listing goes in its own unit. It walks each table definition and emits rows of Table, Item, Name, Type, Size, Columns, References and Options, using the same row writer so it comes out in CSV like any result. Details to settle:
- Text size is in characters, so the stored length is halved outside Jet 3.
- AutoNumber is flagged only for Long and GUID columns, because Jet 3 sets the bit on other kinds too.
- Index options read "unique", "ignore nulls" and "required".
- A relationship is listed under the table that holds the foreign key, so asking for Table2 must also show Table1's relationship that references it.
- An unknown table must fail with error 3078 like any other missing object.
- The TABLE argument should match case-insensitively, since asking for "table2" should give "Table2".

Argument parsing needs distinct messages:
- "unknown option --bogus"
- "--output needs a value"
- "--tables takes no value" for an `=` on a flag
- "exclude each other" when `--tables` and `--schema` are combined
- "too many operands, from extra"

Each message is followed by the usage on stderr, while help and version leave stderr empty.

The tests should pin:
- Exact bytes for each format, from one row carrying a tab, a quote and a newline plus a Null:
  - CSV quotes the field, doubles the quote and ends lines with CRLF.
  - TSV writes the tab and newline as `\t` and `\n` escapes, leaves the quote alone and uses LF.
  - JSON gives numbers and `true` bare, the date as "1974-09-21 00:00:00", and `null`, while an empty result is `[]` on its own line.
- Reading the statement from stdin with `-`.
- `--output` leaving stdout empty on success, keeping the previous file intact when a later statement fails, and leaving exactly two entries in the directory afterwards.
- Schema lines, including AutoNumber in nwind's Orders and a calculated field in an accdb.